The handbook screenshot tool wires up the clock, random source, sound, message window, statistics store and main window by hand. This duplicates main(), and the two have already drifted: only main() parents the message window to the main window. The screenshots should show the same program pupils run, while the tool still answers the name prompt itself.

Right now the screenshot tool's main() declares an AppState, SystemClock, SystemRandom, LibrarySound, DialogMessageSink and StatisticsStore. It bundles them into Services and builds TFormHaupt with a lambda that fills in "Anna". Then it sets the data directory on the state and the store. The program's main() does nearly the same but also calls messages.setParent(&window). Two copies of this wiring will keep diverging. I'll move it into one struct, Program, shared by both mains. Its constructor takes a NameAsker that defaults to askNameWithDialog, so the screenshot tool can still pass its canned lambda and expose the window through program.window. The constructor should probably take over the parenting and the data-directory setup that the mains do now.

Member order matters. The store needs clock and messages before it. Services needs the store. The window has to come last so it is built after everything it uses and destroyed first. The tool's includes shrink to the new header. A check should confirm that the tool still takes its shots with the name "Anna" filled in, and that the normal program still asks through the dialog.